The news header only offers ShowNews and ReadDaily, so other parts of the program cannot post a daily news line or record a race result in a player's personal news. Both news files also need to be reachable by name from elsewhere.

Right now the header declares only ShowNews and ReadDaily under a one-line comment, "Personal and daily news". Anything that wants to put a line at the top of the daily list, or tell a player that someone raced them and how much money they won, has no declared entry point. Code outside the news module that touches those files would have to hard-code the names. I am exporting both file names as extern const char* const: NewsFileName for "recentnews.txt" and RaceNewsFileName for "RaceNews.Dta". Then the lock and update helpers, and probably any maintenance code, can refer to the same names. I am adding WriteDaily, which takes a colour byte and a string, and AddNews, which takes the raced player, the racer and a double for the winnings. This needs cstdint and string in the header.

The shared-file header now asks that every read-change-write go through LockedUpdate or LockedAppend. So the definitions behind these declarations should do their writes that way and not write to the caller while the lock is held. Whether the existing definitions already do that still needs a look. Callers in the race-track code probably use AddNews and WriteDaily after a race, and I should check those call sites. A test should check that WriteDaily puts the new line first, and that ShowNews shows the personal news once and then removes it.